This code has two small duplications that make it fragile. Writing an empty text value and writing an empty list both mean "remove the value, and treat it as already gone if it isn't there". That handling is copied in both places, so the two can drift apart. DevicePresence also manages its presence file descriptor by hand, with its own move constructor, move assignment, destructor and release routine. Arrive additionally closes the descriptor manually on its failure path. I want both cleaned up with no change in behaviour: a single definition of the empty-value rule, and ownership of the lock descriptor that cannot leak or double-close.

Today WriteString and WriteList each check for an empty input and call RegDeleteValueW. Each treats ERROR_FILE_NOT_FOUND as ERROR_SUCCESS and otherwise returns the status. Only the setter differs: registry::SetString in one, registry::SetMultiString in the other. I will pull the delete-and-tolerate-missing step into one helper, RemoveValue. Each writer then becomes a single choice between removing and setting. The comment above the helper will carry the rule itself: an empty field is stored as no value, and a value that is already absent counts as removed. The results for empty, present and absent values must stay exactly the same.

DevicePresence holds an int fd_ that it closes in Release. Release is called from the destructor and from move assignment, and the move constructor exchanges fd_ with -1. Arrive opens the presence file and tries an F_OFD_SETLK write lock. If the lock fails, it has to remember to call ::close before returning nullopt. The project already has posix::UniqueFd. Keeping the descriptor in one of those lets the compiler generate the moves and destruction, so the three hand-written members and Release can all go. In Arrive, the descriptor from open goes straight into a UniqueFd. A failed open is caught by the UniqueFd's boolean test instead of the fd < 0 check. A failed fcntl, done through fd.Get(), just returns nullopt and the wrapper closes the descriptor. On success the wrapper is moved into the private constructor. I am assuming UniqueFd is move-only and treats a negative descriptor as empty; that needs a quick look at its header.

The header has to change to match. It needs to include the unique_fd header, drop the declarations of the move operations, destructor and Release, take a posix::UniqueFd in the private constructor, and declare fd_ as that type with a note that it holds the presence lock. Because fd_ is move-only, DevicePresence becomes move-only too. That matches the old hand-written moves with no copies declared. A moved-from object still holds nothing. Moving into an object that already holds a lock still releases that lock first, assuming the wrapper's move assignment closes the old descriptor, which I should confirm.

Tests should pin down a few things. Writing an empty string or list where no value exists returns success. Writing one where a value exists deletes it. A second Arrive on the same node fails while the first presence is alive and succeeds once it is destroyed or moved away, and the descriptor is really closed after a failed lock.